Today a damaged archive, a decoder that needs more memory than allowed, or an archive whose members sit below absurdly many folders leaves only a generic or wrong message. Users should get a specific result message for each of these failures, saying that nothing was listed.

build_result_text maps a build code to the message a user sees, with cases such as build_decompress_failed and build_zip_failed. The archive reader now returns three more codes: build_archive_damaged, build_decoder_memory and build_archive_too_deep. None of them has a case here. I still need to check what the switch does with an unknown code, but those outcomes should not fall through to a vague text. In the reworked gzip test, a truncated .gz changes from build_source_unreadable to build_archive_damaged. Its message therefore has to describe damage, not unreadability.

Damage and memory get fixed strings. The depth message names the limit, so I take archive_depth_limit from the reader's header rather than repeat 512 in the text. That way the text cannot drift from the real bound. Like the unknown-extension case, it assigns text directly and returns. The richer report, with byte offset and MiB figures, belongs to the failure report, not to this short text. The test table should pin codes 330, 340 and 350 to their exact strings, with 350 reading "more than 512 deep".